An encrypted file that has not been decrypted yet, and any text decrypted with a password, shows every NUL byte as a blank. What the editor shows then differs from the bytes it holds. The display should keep NULs as they are, so the shown text matches the bytes exactly.

The core library has a NullsToSpaces helper that blanks every NUL for display, while RawText keeps it. The password-flow tests compare Shown() and state.CurText() against NullsToSpaces(cipher) and NullsToSpaces(plain). The test helper Cipher() currently runs AddKeyStream over Prose(size), blanks its NULs through NullsToSpaces, then turns the '\n' of any chance CR LF pair into 'n' so the text stays one line. Since NullsToSpaces is leaving core, Cipher() has to stop calling it. The fixture should be the keyed prose with only the CR LF repair, so it may now contain NUL bytes.

I keep the CR LF repair because single-line display is still wanted. The comment loses "with NULs as blanks". The tests then pin down that the shown text equals the cipher byte for byte before decryption. After the right password it should equal plain, and after a wrong one it should equal SubtractKeyStream(cipher, "wrong"), NULs included.